The NMEA access screen opens at a fixed 1200×337 with hard-coded column widths. The Data Field column is sized to the widest field text but held to a 440-pixel cap, and Mnemonic stretches to fill whatever is left. When the font or the window size changes, the columns do not follow. Long field texts can be cut off, and a larger window gives nothing extra to the columns where extra room helps.

The screen should scale with the window. When it opens, every column should fit its content and the widest catalogue field text should show in full. Any extra width from a larger window should go to the Data Field and Mnemonic columns. This should work the same way as the other grid screens being reworked.

Today Init_Table uses a Column_Widths array to give each shown model column a width chosen by hand, with zero meaning the column is left as it is. It then sets the Data Field column from Longest_Field_Width. That helper gathers every field text from NMEA0183_Map, sorts the texts by length, and measures the longest first. It stops once a width plus 12 pixels of padding reaches 440, and it never returns more than 440. Finally it turns on stretchLastSection so that Mnemonic takes what remains. The constructor uses a plain resize to 1200×337, and Show_Access opens through Exec_After_Load.

The fixed numbers are the cause. They were picked for one font at one window size. The cap deliberately leaves Mnemonic some room at 1200 pixels, so the widest field text can be cut off. None of the widths react to the font, the language or a bigger window.

A GridFit helper is being added alongside this change and is used by the MQTT topic and monitor screens. I want this screen to use it too, instead of keeping its own measuring code. GridFit takes a list of Room_Column entries, each a column and a weight. Here that is Data Field and Mnemonic at weight 1 each, so the two share any extra room equally. With that in place, Column_Widths, the padding and cap constants, Longest_Field_Width and the stretchLastSection call can all go, along with the algorithm and vector includes. The header's centred alignment and the minimum width of the vertical header stay as they are.

There is also a timing question. The widths should fit what the grid actually shows, so FormShow calls Fit->Fit_Content() after loading, selecting the first cell and scrolling to the top, and before giving focus. The constructor now calls Scalable with the client size in place of the plain resize, and Show_Access goes through Exec_Screen, as the MQTT screen does. I still need to check that Fit is declared in the header and owned by the screen, for example with the grid or the dialog as parent.

I also need to think about what "fitting the content" means for the field column. If it measures only the loaded rows, a short field would leave the column narrow. The old code used the whole catalogue. The test therefore loads a file whose only row is the widest field text and checks that the column is at least that width plus 8. A value narrower than its header must not shrink or widen its column: Position with the value "0" should equal the header's sectionSizeHint. All columns should fit in the viewport at the first size, and Mnemonic should end up wider than its own hint, which shows it received the leftover room.

The old test changed the application font to check the width below the 440 cap. That test and its App_Font helper and optional include go, since the cap no longer exists. The new test shows the window and waits until it is exposed, because the fitting depends on a real viewport width.